The XMPP link tests only ever run against a local prosody server that each test starts for itself. The behaviour that depends on the server (how it stores offline messages, hands them out, archives them, and treats other clients of the same account) is never checked against ejabberd, though users run on it too. The test harness should let a fixture pick its server software, and whether archiving is on, and still give each test its own clean alice, bob and carol. Tests should skip when the chosen server is not installed, and booting ejabberd must not make the suite crawl.

Today XmppTest's SetUp skips the test unless LocalXmppServer::Installed() finds prosody. It then creates a server in the test's temp folder, owned through a unique_ptr, adds alice, bob and carol with password "pw", and starts it. Account builds the XmppAccount from server->Address(user). Every test gets a fresh prosody, so nothing one test leaves behind can reach another. That works because prosody is cheap to start.

The server layer is gaining an ejabberd mode. For ejabberd, starting a server per test is too slow, since an Erlang system takes seconds to boot. So I want one ejabberd per program, keyed by software and archive setting, started on first use and torn down at exit. I keep it in a static map inside a private SharedServer helper. Its Shared struct declares the TempFolder before the server, so the server is destroyed, and stopped, before its folder is deleted. If creating, configuring or starting fails, I return nullptr with the error and leave the map slot empty, so a later test tries again instead of holding a broken server.

Sharing a server brings back the leakage a fresh server avoided: offline messages, rosters and archives. So each test on a shared server gets its own accounts. A static counter gives suffixes ".1", ".2" and so on, and User("alice") turns into "alice.N". Address wraps server->Address(User(...)), and Account goes through Address. On prosody the suffix stays empty, so names and behaviour there stay as they are. The server member becomes a raw pointer. On prosody it points into own_server_, and on ejabberd into the shared instance. Derived tests keep calling server->Start and the member-function-pointer down calls, which now read (server->*c.down)() rather than going through server.get(). I pick the software through virtual software() and archive() hooks with defaults kProsody and true, so a parameterized subclass can override software() from GetParam(). Archive is applied through UseArchive in both branches.

The edge cases need care. The skip message should name the missing software through LocalXmppServer::Name. SetUp still calls Start after adding the accounts. On the shared server that Start is probably expected to succeed when the server is already running, and the server file needs a look to confirm that. Adding accounts while ejabberd runs has to work, which is why the external auth script reads one password file per account. Stopping or killing the shared server inside a test changes it for later tests, so any test that restarts the server must leave it running.

Elsewhere, the link tests replace server->Address(x) with Address(x). The server-specific tests move into a suite parameterized over kProsody and kEjabberd, named "Prosody" and "Ejabberd". Those tests should pin down that each client of an account, the phone included, sees the stored messages and that receipts confirm nothing, on both servers. Running two ejabberd tests in one program should show that no offline message from one test reaches the other.